Sheet metadata always marks the frames as looping (for example, Godot's `"loop": true`), even for a one-shot burst. Bursts should play once and stop on their last frame, so game engines play them wrong. The metadata should say whether the frames loop, matching the render that produced them.

Today `SheetDescription` records the grid, alpha mode, frame rate, file names and application, but nothing about looping. The Godot SpriteFrames writer probably hardcodes `"loop": true`, since the current test expects loops to be true for the burst fixture. The fix is to add a `loop` field and take it in `SheetDescription::of`. I am making it a required parameter, not a defaulted one, so every caller has to decide. The Kirabellum render command passes `run.mode().loop`. Koratune only gets frame images, which carry no loop information, and its strips are bursts, so it passes a named constant set to false. `SheetExportSource` also needs a `loop` field so the export dialog path can forward it. Each metadata writer, Godot and any others, still needs checking so it emits the field instead of a literal.

The test helper `burst()` takes a loop flag, defaulting to false. The new test covers both values. The old check only searched for `"loop": true`, so a `false` value would go unverified. The test reader should therefore capture the literal value as written and compare it against "true" or "false".